Every Newton iteration re-evaluates all the structural derivatives, writes them back into the rows and runs the whole elimination again, even when the matrix is bit-for-bit the same as the one just eliminated. This is common with linear or piecewise-constant equations and wastes most of each iteration. When the values are unchanged, the solver should reuse the last elimination and put only the right-hand side through it. The answer must be exactly what a full elimination would give, including pivot choices and row order. The benchmark should report how often this happens, next to the replayed and full counts.

Today `Iterate` calls `Refill` and then `Eliminate` on every pass. `Refill` resets each row's `Used` to `StructCount`, which drops the fill-ins of the previous elimination. It then asks `Derivative` for every entry in `bound_` and writes the result straight into `rows_[Eq].Value[Slot]`. That destroys the eliminated rows before anything can tell whether the new values differ from the old ones. So the first step is to split the work. `Refill` will only collect values into a buffer parallel to `bound_` and compare them with the values last loaded. A separate `LoadValues` does the writing into the rows and drops the fill-ins. `Refill` returns whether anything changed, and it also returns true when there is no complete elimination of the stored values.

The comparison has to be bitwise. Plain `==` treats +0 and −0 as equal and NaN as unequal to itself, and neither guarantees that the elimination output would be identical. Comparing the whole `Extended` object with memcmp is also wrong, because only 80 bits of its storage mean anything and the rest is padding. A small `SameBits` helper compares the 64-bit mantissa and the 16-bit sign and exponent. A `static_assert` on `digits == 64` ties it to the x87 layout. If the values differ, I swap the fresh buffer into `boundValues_` so it becomes the new reference.

Equal values alone do not mean the old factorisation can be used. The pivot search breaks ties by position, and the previous elimination's row exchanges have changed `rowAt_` and `posOfRow_`. Running `Eliminate` again from the current order could pick different pivots. `EliminateRhs` in the elimination file handles this. It redoes each step's pivot choice from two things that no later step touches: the pivot value saved before normalisation, and the targets' entries in the pivot column. It makes the exchanges on trial copies and gives up without changing anything if any choice differs from the plan or any magnitude is NaN. Only when every step matches does it commit the exchanges and apply the recorded divisions and subtractions to `rhs_`. This keeps the result identical to what a full run would produce. That matters more than the cheaper option of skipping the check and reusing the plan blindly.

For this to work, the saved state has to stay consistent. `factored_` is cleared in `LoadValues`, `BindEntries` and `Release`. It is set only at the end of `Eliminate` when the status is OK, replay is enabled, n ≥ 2, there is an active plan, and that plan has exactly n−1 steps. `pivotValues_` is sized in `Prepare` and filled in both the full and the replay paths. `BindEntries` sizes both value buffers and zeroes them. In `Iterate`, the branch becomes: if `Refill` reports a change or `EliminateRhs` declines, load the values and eliminate. Otherwise back substitution runs on the reused upper part.

Other pieces need updating too. `Release` frees the new value vectors and resets the `reused_` counter along with `replayed_` and `full_`. The header declares the new members and an accessor for the count. The benchmark prints the count next to replayed and full. `Refill` keeps its per-entry exception handling and the `CheckMissingDerivative` fallback unchanged. It still asks for every value, because the comparison needs all of them.

Tests should cover the following. A linear system, where the reuse count grows and the solution matches a run with reuse impossible, bit for bit. A matrix with equal-magnitude candidates, so the tie-by-position path is exercised after a prior permutation. A NaN derivative, which must fall back to a full elimination. A −0 versus +0 change, which must count as a change. Finally, `Release` followed by a fresh `Prepare` must never reuse stale factors.